The journal-site descriptions, module-name lookups, the first-frame report path and the "code outside any module" holder text are all formatted with the standard library's snprintf. On this toolchain that probably brings in a formatting implementation of its own instead of the C runtime's, and the startup-report code should depend on the C runtime's formatting alone. I want every one of these texts produced through the runtime's formatting, always NUL-terminated and cut to fit the buffer. The report text should read as before, apart from being cut short where it overflows.

Right now this file includes cstdio and calls std::snprintf in HolderOf, DescribeJournalSite, ModuleNameAt and ArmFirstFrameCheck. DescribeJournalSite also keeps a running `used` count from the value snprintf returns and appends more pieces through a small `add` lambda. That bookkeeping only works with C99 semantics, where the return value is the full length and the output is always terminated. The shared report code is moving to msvcrt's _vsnprintf, which returns -1 when the text does not fit and then leaves no terminating NUL. So a counter fed by that return value cannot be trusted.

I will route every call here through the shared FormatText helper declared next to FormatHexBytes. It wraps _vsnprintf, forces a NUL into the last byte, and carries an ms_printf format attribute so the compiler checks the format strings against the runtime's rules. With termination guaranteed, the lambda can stop tracking `used` and take strlen(text) before each append. When the buffer is already full, strlen gives size - 1, the next call gets room for one byte, and it writes only the terminator. That is the "cut to fit" behaviour I want. The cstdio include goes. cstring stays for strlen.

Other files have to follow. ReportLine can no longer size a line by calling vsnprintf with a null buffer, since _vsnprintf gives -1 there. It instead tries growing room, starting at 512 and multiplying by 4 up to 32768. FormatHexBytes also stops using snprintf and writes the hex digits directly. A test should check that a journal description longer than its buffer comes out truncated and terminated, with no bytes past the end. It should also check that short descriptions still match the site-line format the parser expects. The parser now splits lines that hold two short sites separated by three or more spaces.